Today the treble and bass boost curves have two writers. With the window open, its equaliser carrier writes the toggles' curve into the ten bands during the click or host change. With the window closed, the processor follows up on its own. So the bands change at different moments depending on whether a window exists, and the window does writing on the message thread at awkward times. I want the processor to be the only writer of the boost curve, at its next poll, whether the window is open or closed. The window should write only the toggle itself.

Right now the fixture's `toggle` helper calls `setToggleState` with a synchronous notification. It posts a marker first and reports whether that marker ran, so it asserts that the bands were written before the click returned and without a nested message loop. The carrier test, `EqualizerCarrier.IsATenBandPanelThatNeverJoinsTheDesktop`, calls `writeHeardCurve` directly and checks that the carrier pushes `qev::boost::both` into the raw band parameters and its sliders. Host changes go through the fixture's `setParameter`, and the tests wait with `settle()` and `runReactionTicks`. All of this pins down the window as the curve's writer.

The trouble is that the same rule lives in two places. Which one acts depends on whether an editor exists. The window-side writer also has to be careful around a state restore and around a host that deletes the view from its own thread under the message manager's lock. Moving the rule into the processor's poll gives one writer and one timing: the window's toggle attachment writes the boost parameter, and the processor turns that into a curve the next time it polls. I prefer this to keeping the carrier writer and adding a closed-window fallback, because that alternative keeps the split timing the tests would then have to describe twice.

For the tests, `toggle` becomes a plain static call to `setToggleState`. The first test now takes a snapshot with `processor_test::bandsOf` before each transition. It checks that the bands are unchanged right after the click ("the window writes the toggle alone"), then runs one `runProcessorPolls` and expects the step's curve. Host changes go through `processor_test::setAsHost` so they pass the processor's gate the way a host's would. I need a way to wait for both the processor's writes and the window's reactions, so I use the shared `qev::test::settleAll` from `WindowRuleSupport.h`. The other editor tests already switch to it, and one of them drops its local copies. The test that counts edits after a click now needs a few polls before it stops listening. The carrier test goes, since the carrier is probably no longer the writer.

There are edge cases. For a host change from another thread, I pump until the bands show both curves, settle, and only then check the treble toggle. Twenty more polls must write nothing further. In the host-closes-the-window test, the handlers must still run without a message loop, and the window must outlive them. I no longer expect the bands to be set inside that window. After the deletion, if the processor still exists, one poll must bring `qev::boost::both`. When the processor goes too, there is nothing to check.

The state-restore test needs rewording. A restore is not input, so the toggle shows what was restored and the bands stay as saved. A curve written mid-restore would either be overwritten by bands the restore has not reached yet or overwrite them. The tests that set up a boost through the toggle now need `settleAll` before asserting the curve.

What the tests should pin down: the window alone never moves the bands; one processor poll brings the curve with the window open, closed, or just deleted; a restore leaves saved bands untouched; and nothing more is written once the curve stands.